Header captions are shaped again from scratch on every paint. Each repaint measures the caption, may ellipsize it, and then draws it, and every one of those steps lays out the glyphs anew even when the text and the font have not changed. Headers repaint often, during hover and column resizing, so this is wasted work. I want a caption to be shaped once and kept, then measured and drawn from that kept shape. The pixels and the returned heights must stay exactly the same as plain text drawing for every alignment, clip, background and window origin.

Today TCanvas draws text only through drawTextDevice. It lays out the string, clips the painter to the text's rectangle when DT_NOCLIP is absent, fills an opaque background, and draws. The clipping sits inline. If the canvas has a clip region, it intersects that region with the device rectangle. Otherwise it falls back to a plain clip rectangle, which is cheaper. Measuring goes through TextWidth or TextExtent on the string. So a header caption that is measured, checked for fit and then drawn is shaped several times per paint.

The fix is a shaped-line path. ShapeText shapes the string once in drawFont(), and the caller keeps the result (the header code keeps it in a THeaderCaption). TextWidth and DrawText then get overloads that take the shaped line. Drawing it needs the same clipping as drawTextDevice, so I move that clipping into a private clipTextTo and call it from both paths. That keeps the region-versus-rectangle choice in one place. I considered handing every shaped draw to the string path, but that would shape the text again, which defeats the point. I also considered teaching drawTextDevice to accept glyphs, but that would tangle the general multi-line layout with a single-line fast path.

The fast path must only run when it gives identical output, and there are several cases where it does not. In any map mode other than MM_TEXT, I fall back to the string path. If the shaped line is not plain, I fall back too. Any format bit beyond DT_CENTER, DT_RIGHT, DT_NOPREFIX and DT_NOCLIP also falls back; that covers vertical centring and single-line flags. Without DT_NOPREFIX, a text containing '&' would need prefix handling, so it falls back as well. If the font has changed since shaping, I draw the text again in the new font. For width I use isFor with the current font, and otherwise measure the text.

On the fast path, the x position is the left edge by default. For DT_RIGHT it is the right edge minus the width. For DT_CENTER it is the left edge plus half of the difference between the rectangle width, taken as at least zero, and the line width. The returned height is the font slot's pixel height. It must come back even when there is no painter, just as the string path returns its layout height. The opaque background is a fill of the width by that height at the line's device position. Glyph runs go down at the baseline, which is the top plus the slot's ascent, and only when a text colour is set. After a clipped draw, applyClip restores the canvas's own clip.

The header drawing code also has to change: it keeps the whole caption and a shortened one keyed by bounds width, and draws from them. The tests should pin pixel equality with DrawText(QString) across left, centred and right alignment, clipped and unclipped text, an opaque background, a nonzero window origin and a shown ampersand. They should also cover the fallback cases: prefix, vertical centring and two lines. Finally, a shaped line should follow a later font change, both in width and in pixels.